When a metric is reduced from output cells near the limit of a double, the sum, mean or integral can come out as an infinity. That happens even when the true mean fits, and it also happens for an integral of zeros over a huge time span. metrics.json cannot hold an infinity. A result that fits should be returned correctly. A result that truly does not fit should be a missing value with a clear reason, not a bogus number.

Today the Sum and Mean reduction adds every value into a double and divides for the mean. Integral builds its trapezoid area in doubles. With cells of 1e308, the running sum overflows to infinity, so the mean of two such cells is infinite although the answer is 1e308. For the integral, a time span from -1e308 to 1e308 is already infinite in double, so it times zero cells gives NaN. Rejecting every non-finite double would throw away results that fit. Computing everything in long double would change the ordinary path. So I keep the double path. Only when the result is not finite do I redo the same arithmetic in long double, whose wider exponent holds these intermediates (probably; that depends on the platform's long double).

If the wide result still exceeds the largest double, I return a missing value with a new MissingWhy::OutOfRange. It needs its own entry in kMissingReasons. Its reason names the reduction and says whether it is above or below the limit, with the limit written in shortest form. The test pins down four things. The mean gives 1e308. The integral of the zero column gives 0. Sum and integral of the 1e308 column are missing with the exact "above 1.7976931348623157e+308" message.